When the publisher reports a lost adapter, the monitor does not show why. The state reader looks for a key that the publisher's own payload never uses, and a test passes only because it feeds in JSON written by hand. The reason the publisher writes should reach the "адаптер потерян: …" line. The tests should check real behaviour and should not rest on fixed numbers that fail for no good reason.

The "offline, adapter lost" row builds its payload as a hand-written literal with a "reason" key and an extra "x" field. The parser read "reason" too, so the test passed even though the writer (`broker::statePayload`) puts its words elsewhere. The parser now reads "text", so the literal would break. I would rather build the row with `broker::statePayload` itself, passing the state "port-lost" and the "/dev/ttyUSB0 пропал" reason with zero timestamps. Then the test follows the real writer and cannot drift from it again. The expected Russian message stays the same.

Two assertions in the broker-outage test are also brittle. `checked[i] > 40` is an arbitrary floor. What the test really means is "at least the readings printed while the broker was away", which I can state as `>= 2 * 12`. I'll use QVERIFY2 with the count in the message so a failure shows the real number. The broker-log check matches "(p2, c0, k30". The keepalive value is probably not something this test should pin, so "(p2, c0" together with the client id is enough. The QCOMPARE on received versus held readings still guards that each reading is taken once.